When the worker closes a tab that a page opened, to keep the number of open tabs bounded, the agent is never told. The action's reported effects list refused requests and dismissed dialogs, but not closed tabs, so the agent cannot tell why a popup vanished.

Separately, the action that opens a tab or starts a download can do so only after a timer fires or one of its own requests answers. The worker should keep looking for that tab or download while such requests are still pending. It also needs the document status of a navigation call's own records. Without these, the agent gets incomplete or misleading action results.

Effects are kept in a bounded deque. `NoteRefusedRequest` and `NoteDismissedDialog` each drop the front entry once the deque holds `kMaxEffects`, then push an entry stamped with `++effects_seq_`. `EffectsSince` copies every entry newer than the mark into `browser::ActionEffects`. For closed tabs I give the effect entry a third optional field, `closed_tab`, holding the tab's url. `NoteClosedTab` follows the same drop-then-push pattern under `effects_mu_`, and `EffectsSince` copies the url into `closed_tabs`. This keeps a closed tab subject to the same mark accounting, where entries the buffer no longer holds are counted rather than listed. `ActionEffects` presumably needs a `closed_tabs` field, and the code that closes surplus tabs needs to call `NoteClosedTab`; both still need a look.

`TabOpenedBy` will poll the session in slices, so it needs a cheap question about one call's network records, and the navigation a second. The first is whether any of its requests still has no response and no failure, meaning status 0 and an empty `failure_reason`. The second is the status of the latest document of that call that has got a response. Both take `network_mu_` and walk `network_` from the newest end, stopping at the first record whose generation is below the one asked about. That keeps the cost to the call's own records instead of the whole log, but it relies on generations never decreasing along the log. I should confirm that. Tests should check that a pending request flips to not pending after its response or its failure is resolved, that records of an older generation are ignored, and that a closed-tab effect appears after the mark and is counted once it has been evicted.